When Configure runs hidden for setup, anything it needs to tell the user, such as an uninstalled program or an unreadable prefs file, goes only to the error log, where nobody sees it. Those messages should appear as warnings, and each should be answered before the hidden run ends.

Separately, connecting an account whose mail settings already point at the local proxy, on ports no known account section records, should not save localhost as the account's original server. It should count as a failure and say the account already points at Kestrelvane. The list should stay unchanged.

Today `ReportError` decides at the moment it is called. If the window is hidden (`m_showMode` is Hidden or `!isVisible()`), it appends a "Configure: " line to the error log through `kv::appendErrorLog`. Otherwise it calls `showMessage`. A SETUP run is hidden: it scans the accounts and closes. So the one thing worth saying, for example "has been uninstalled" or "prefs file unreadable", ends up in ErrorLog.txt, and the user is never told.

Calling `showMessage` even when hidden does not fix this. The run closes right after the scan, and an unanswered box would go with it. Instead I will have `ReportError` only queue the text. A coroutine then works through the queue, and each entry becomes a Warning question with id "ConfigureMessage", an OK button and an awaited `askAsync`. I await it at the points where the run would move on: after the scan in `FormActivate`, before `close()` in the SETUP branch of `WMDeferredStart`, and after `SaveAutoStart` in `FormClose`. Each await can outlive the window, so every one is guarded with a `QPointer` self check before continuing. This also gives one message path for visible runs, and `ErrorLog.h` is no longer needed here.

The second fix concerns an account that already points at the proxy. With a host like localhost and ports that no section in the accounts file knows, the apply step has no real original server to save. I want a check, probably a comparison of the server against localhost regardless of case, that refuses the connection. It should report "could not be connected" and add that the account already points at Kestrelvane. The current `OldPortsValid` only checks that the old ports fall outside 2500–2599. The new refusal needs its own check and its own message.

The edge cases are in how this mixes with other failures. In one apply, one account fails to install, one is refused this way, and one fails to disconnect. All three must be reported. No mark may flip, no item may stay pending, and the accounts file must stay byte-identical.

In `applyReportsFailures` I add an "Eudora: Already" account at "localhost", port 2511, and toggle it as well. The test then checks the reported text: "The eMail Account: Eudora: Already (Eudora) could not be connected.\r\nIt already points at Kestrelvane". It also checks that marks read two falses after the one true and that nothing at index 0, 1 or 2 is pending. In `setupRunEndsByItself`, the old check that no dialog appears and the error-log lookup give way to new checks. At least one text must be shown, and the first must contain the expected phrase. Every shown dialog must have the id "ConfigureMessage". The window must still be hidden afterwards, with the ConfigReady flag set and `AutoStartTag` at 0.